The placement reader does not say how much of a PlaceObject tag its fields took. Because of that, nothing can check that a real movie's placements read exactly to the end of their tags. A PlaceObject whose trailing colour transform fails to read also goes unflagged. I want both visible so the field layouts can be checked against a corpus of real Flash files.

In ParsePlaceObject, the plain PlaceObject path reads the matrix. It then tries a colour transform only if bytes are left, and drops it quietly when ReadColorTransform fails, so a truncated body looks complete. On the PlaceObject2/3 path the clip actions are recorded by span: the actions header is read and the record and event flags are stored, but the reader is never moved past them. Its position therefore says nothing about where the tag's fields end. Placement has a cut flag but no count of consumed bytes.

I'll add a byte count to Placement. For the first tag kind, a failed colour transform sets cut. The count is the reader position, or 0 if the reader went bad. For the later kinds, I'll skip record.length after storing the clip actions, then take the position. That relies on the record running to the body's end, which I should confirm. I prefer this over comparing against the body length in the caller, because only the parser knows where its fields stop. A corpus test over the image movies, sprites included, should require no cut, a count equal to the tag body length, and filter lists that read to their stated count.